When a linked table's source database sits in the same folder as the holder, the link keeps pointing at the old folder after both files are copied or the disc is mounted at a different location. The copied holder should read the source copy beside it.

Right now LinkTable always records the source as QFileInfo(source).absoluteFilePath(). A holder copied together with its source into another folder therefore still reads the original file in the old folder. I want a source that lives in the same directory as the holder to be recorded by its file name only. I'll decide "beside" by comparing absolutePath() of the source with absolutePath() of the holder. A source anywhere else keeps its absolute path, because a relative path up or across folders breaks just as easily when things move.

On the resolving side, resolveLinkSource currently takes the direct path whenever the recorded value has no backslash and names an existing file. A bare name would pass that test and resolve against the current working directory, not the holder's folder. That check has to require QDir::isAbsolutePath, so a bare name falls through to the holder-folder lookup. The test should copy the holder and the source to a fresh folder, change the copy of the source, and confirm the copied holder reads the changed value.